A requested host mount whose source sits on one of the kernel's own file systems (proc, sysfs, devtmpfs, cgroup and the like) is checked and bound like any other directory. Such requests should be refused with a warning naming the file system.

Today `validate_host_mount` resolves and checks the source but never asks what file system it is on. Mountinfo parsing is also scattered. The teardown code owns `decode_mountinfo_field`. `cgroup_mounts` splits each line itself, hunting for the "-" separator after field 6 and keeping super-options as views. Adding the new check means reading mountinfo a third time: statfs magic alone misses devtmpfs, which reports itself as tmpfs, so I also need each mount's type looked up by mount id. Rather than copy the parser again, I am moving decoding and parsing into one shared mountinfo module. Its entries carry id, type, super-options, root and point, all decoded.

The cgroup code then takes entries from `parse_mountinfo` and splits `super_options` on commas when matching controllers. The teardown header drops its decode declaration and points readers to the shared module. `mountinfo_lists` stays where it is. Tests should pin down several things. Octal escapes must still decode, for example "\040" for a space. Optional fields before the dash must still parse. Cgroup v1 controller matching must be unchanged. Binding a source on proc, sysfs or devtmpfs must be refused. A kernel mount beneath the source should probably be refused too; that needs a look.